Several loopback tests check that nothing reconnects after a session or gate is closed. They do this by sleeping a few retry periods and then reading the server's connection counts. The sleeps make the tests slow, and the tests still prove nothing when the machine is loaded, because a late reconnect can land after the check. We want a deterministic way to ask the simulated server how many connections reached it before a given point, with no guessed delays.

Right now tests such as CloseDuringRetryLeavesNoConnection and CloseAllDuringFailover call sleep_for for some multiple of ShortTimings().retryPeriod and then compare AcceptedConnections(). A pending connection can sit in the listen backlog longer than the sleep, so the count can be read before it is accepted. A passing test then says nothing. Making the sleep longer only slows things down. I want a barrier that guarantees everything that connected earlier has been accepted. The backlog is accepted in order, so I can put the server into AcceptMode::kCloseAtOnce, open a raw probe socket to server.Address()/Port(), and poll it for POLLIN within kPatience. When the poll returns and recv gives EOF or an error, the server has accepted and closed the probe, and so everything queued ahead of it too. AcceptedConnections() - 1 is then the count from before the probe.

The helper returns -1 if the socket, the address parse, the connect or the poll fails, or if the recv returns data instead of EOF or an error, so callers fail visibly instead of hanging. It always restores kServe, because later steps (OpenGate in the gate test) need normal service. Each probe adds one to the accepted count. A second call therefore expects the first result + 1, and the gate test compares against a count taken before ResumeListening. The helper needs the POSIX socket headers in this shared test header. The tests should pin down 0 or 1 prior accepts with no sleeps.